The main-window tests build their own window setup: a scratch folder for written files, startup, and showing and painting the calendar. A new test of page objects driven through the real window needs the same setup, and copying it again would let the copies drift apart. The main-window tests should keep their behaviour while sharing one setup with the newer shell-level tests.

Today MainWindowTest derives from ::testing::Test and owns a QTemporaryDir and a unique_ptr to TCalendarMain. Its SetUp points every ProgramFolders entry at the temporary directory, creates the window and runs RunStartup. Its showCalendar calls ShowPage(true) and SetButtons, shows the window, makes it active and calls RenderFrame so the cells' rectangles are filled. The new object-session test needs the same steps and more: clicks, key presses, menu choices and a page() accessor. So I am moving the setup into a shared shellfixture.h with a test::ShellTest base, and MainWindowTest will derive from it. Only the helpers specific to this file stay: cellCentre and the action-enabled check.

The includes shrink to match. The Qt test headers, gtest, QApplication, QTemporaryDir, the main-window and paths headers are probably brought in by the fixture. This file still needs richedit, zoom, QDir and QToolBar. The members `window` and `showCalendar` have to keep their names and meanings in the base class, or the existing tests break. I also need to check that the fixture's SetUp still asserts that the directory is valid before it creates the window. The existing tests should pass unchanged; that is the evidence the shared fixture is equivalent. The new ObjectSession tests then exercise the fixture's extra helpers.